The object store reports how many bytes are in use, but not how many blocks it has handed out. Tests and measurements need to know whether an operation allocated at all, for example whether a repeat pass or a language switch reuses storage instead of allocating again.

Today the store keeps one file-local counter, bytesInUse. Both Allocate paths add the requested size to it: the pmr pool path and the WDX_OBJECT_STORE_HEAP path using ::operator new. Free presumably takes the size back off. That makes it a net figure, so a test cannot tell "nothing was allocated" apart from "something was allocated and freed again", and cannot tell one large block from many small ones. I want a plain running count of blocks handed out, exposed next to BytesInUse() and declared in the header as noexcept.

I'll add a second counter that only ever goes up. I increment it in both Allocate variants, so the count means the same whichever build is used, and I leave Free alone, because the count is of allocations and not of live blocks. A test can read it before and after an operation and compare. The test that pins this down should check that one Allocate raises the count by exactly one, and that Free leaves it unchanged while BytesInUse drops.